Stopping a programming job only works from the window's Stop button, and only where the job itself checks between its steps. A Ctrl+C on the command line, or a signal asking the window program to end, does not reach a running job. The job can be cut off mid-record, or not stopped at all. I want any such request to end the job cleanly at the next safe point: before the target is touched, between two ports of the search, or after the record in flight. The user should be told how far it got and whether the target waits in its boot loader, and the outcome should record that the job was stopped.

Today ProgrammingJob::Stop only sets stopRequested_. Step checks that flag before dispatching any phase other than Ended and Reopen, and hands off to EndStopped. EndStopped works out accepted as max(0, writingSteps_ - 1). It tears down the programmer, which closes its port, and tells the face Stopped(accepted, records_, waiting). Each face then formats that with StoppedText. The only source of a stop is a call to Stop, and the command-line runner and the window's signal handling never make that call. So an interrupt goes unnoticed by the job. ProgrammingOutcome also has no way to say a job ended because it was asked to.

I'll add an optional stopRequested callback to ProgrammingSetup and a private StopAsked that is true when either Stop was called or that callback says so. The command-line runner passes its StopRequested. The window passes a lambda over platform::StopSignals::Requested, so a signal stops the job between records even before the event loop sees it. I'll pass the same question down to the programmer as TRukMoxProg::StopRequested. The programmer asks it before preparing the boot loader and before every record, and returns ProgramStopped, so the record in flight always finishes. I'd rather do that than keep a single check at the top of Step. A check there cannot see inside the programmer's own preparation, and it can't tell the port-search boundary apart from the others.

That means the blanket check at the top of Step and EndStopped go away. Each phase checks StopAsked at its own boundary instead: before anything is touched, between ports, and between records. Stop moves out of line. The destructor must clear programmer_->StopRequested alongside OnProgress, because the callback may capture things that don't outlive the job. ProgrammingOutcome gains a stopped flag, and I'll set it on every stopped path.

The face's Stopped changes to take a vector of NoticeNote rather than three numbers, so the wording sits in one place, a StopNotes helper. When accepted is above zero the note is ProgrammingStopped with accepted and records. Otherwise it is StoppedBeforeRecords. WaitingInBootLoader is added when the target was left waiting. Both faces render the notes with NotesText. The window now reports through context_.Error rather than Inform, because a stopped write leaves the device unprogrammed. records_ has to be counted before anything can stop, so the account is right from the first boundary. While I'm in the header I'll also drop the duplicated <vector> include.

Edge cases. A stop asked before the preparation touches the device must not report the target as waiting, as EndStopped already ensured. A stop during the search should release what the search opened, and the face should still get RemoteReleased when the remote was being released. A stop that arrives while the last record is in flight lets that record finish. Whether the job then reports a stop or success depends on whether a boundary remains. The log-phase member in the window header seems to have swallowed the trailing comment from succeeded_, and that probably needs a look.

Tests should cover a stopRequested callback that turns true after N records. That should give outcome.stopped, a ProgrammingStopped note carrying N and the file's record count, and WaitingInBootLoader. A callback true from the start should give StoppedBeforeRecords with no waiting note and no device touched. A stop between ports should leave the remaining ports unvisited. Destroying a job mid-run should leave the programmer's StopRequested empty.